When an imported catalogue file has repeated rows, the import refuses rows that are not actually in conflict. If rows 1 and 2 share a name and rows 2 and 3 share a code, row 3 is refused too, even though its only rival, row 2, is already refused. Its reason also names row 2, which will never be imported. A row should be refused for a repeated name, code or product only when another row still being imported shares it. The reason should list just those rows, so users fix real clashes rather than chasing ones that don't exist.

Today `refuseRepeats` makes one pass over the planned rows. It builds three hashes together: names, non-empty codes, and targets of rows that are not `RowAction::New`, skipping rows already refused. It then refuses each group of two or more in turn, by name, then code, then product. All three hashes are filled before anything is refused, so a row that the name step refuses still sits in the code and product groups. It can still make a partner look repeated. Inside `refuseGroup` the already-refused row is skipped when the refusal is applied, but it is still counted and still listed in the "Rows %1 have the same %2." text. That is the cause of the spurious refusals and the misleading row lists.

The fix is to decide each key against the rows still accepted at that moment. I'll run the three checks one after another, and each check looks at the current actions. That way the name step's refusals take effect before codes are compared, and the code step's before products are compared. The three hashes differ only in which key they take and when a row has none, so I'll write one template over the key type. It takes a function that returns `std::optional<Key>`, with nothing for a row that is refused or lacks the key, plus the word used in the reason. I considered keeping the shared lambda and simply rebuilding the hashes between steps. That would need three nearly identical loops, because the key types differ (`QString` for name and code, `size_t` for the target). A key-extractor parameter keeps the "does this row have the key" rule next to each call, which reads better.

Inside the template I'll count occurrences first, then gather indices only for keys seen more than once. That way single rows never get list entries. Every row in a group is accepted when the group is formed, so the refused-row skip is no longer needed. The row numbers in the reason then match exactly the rows being refused. A row refused in an earlier step is never revisited, so its first reason stands.

Edge cases: rows with an empty code must stay exempt from the code check, and `New` rows have no target, so they must stay exempt from the product check. Groups are disjoint within one key, so the unordered iteration of `QHash` does not affect the result within a step. The order of the steps now matters, though, and name, code, product is kept. Callers of `refuseRepeats(rows)` keep the same signature, and `writeRefusedRows` should only see the same or fewer refused rows, with different reasons. Whether anything downstream relied on the old lists is worth a quick look.

Tests should pin several cases. Rows 1 and 2 share a name and rows 2 and 3 share a code: rows 1 and 2 are refused for the name and row 3 is accepted. Three rows sharing a name are all refused with one reason listing all three. Two rows with empty codes are not refused for code. Two `New` rows are never refused as the same product. A row already refused before `refuseRepeats` neither is re-refused nor causes a partner to be refused.